On Direct3D 9, two things drawn through the hardware path do not match the software renderer. Straight lines land wrong at their ends, and a picture drawn on a free quad samples its texels off by half a pixel. Both should match the software rules, the same as on Direct3D 11. Then the comparison test can hold Direct3D 9 to the same pixel tolerance and stop only reporting these two cells as "not yet alike".

Today DrawLine always adds 0.5 to both endpoints before it sends the two-vertex list through DrawPrimitive2D. That offset is right for Direct3D 11, where the centre of pixel (0, 0) sits at 0.5. Direct3D 9 puts pixel centres on integers, so the line is shifted and its ends rasterise differently from the software line. Likewise, Graphics_Hardware_DrawGraphToQuadF passes the float corners straight to Graphics_D3D9_DrawGraphToQuadF. The samples then fall on texel edges, and from the middle of the quad on, each pixel shows the texel before its own. Rather than special-case D3D9 inside DrawLine, I'd expose one query in the hardware header that reports the device's pixel centre: 0.5 on D3D11, and 0 on D3D9 or with no device. DrawLine then uses that value for its offset.

For the quad, I shift all four corners half a pixel up and left on D3D9. The exception is when a blend graph is given: that form truncates the corners to whole pixels and applies the half pixel itself, so I leave it alone. With both fixed, the comparison test drops its NotYetAlikeOnDirect3D9 exemption. It must then hold "straight lines" and "picture in the quad" to EdgePixels on D3D9 as well.